The side connection that counts rows for long lists holds more memory than it needs. Its SQLite page cache stays full between counts all through the working day, and counting is no faster for it. It should use a small cache so the application's memory stays lower while counts keep their speed.

Today setUpAsideConnection sets the aside connection to busy_timeout, query_only and a cache_size of -8192, which is about 8 MB. The comment behind that value says a month's rows stay cached from one count to the next, and that a count over years reads past any cache anyway. In practice a count reads each row once. A second count of the same month probably finds its pages in the operating system's file cache about as fast as in SQLite's own, so the larger cache mostly holds memory for the life of the connection and buys no speed.

I am lowering the value to -2048, which I understand to match SQLite's usual default of about 2 MB. I am also rewriting the comment to say why the connection keeps the small cache rather than copying the working connection's. The busy timeout, the query_only setting and the handle setup stay as they are. There is no behaviour here that a unit test can observe, so memory use and the timing of repeated counts are worth checking by hand.